When downloads go to an aria2 daemon through the command line's --aria2 option, each link is handed over bare. Today aria2 receives no referrer, no cookies from the --cookies file, no extra --header lines and no --user-agent. Sites that check these refuse or serve the wrong content, although the same links work with the built-in downloader. Each link should reach aria2 with the same referrer, cookies and headers a direct download would send. The summary line of saved, skipped and failed counts should also be printed at the end, as for direct downloads.

At present `runAria2` takes only the link list and builds each `Aria2Link` from the address alone. The `Aria2JobOptions` it builds carries only the RPC URL, the secret and the folder, so `m_options.referer`, `m_options.cookies`, `m_options.headers` and `m_options.userAgent` are ignored on this path. `run()` already has the per-link `contexts`, so I can pass them into `runAria2` and take each entry's page as its referrer. An explicit `--referer` overrides the page.

For cookies I could hand the whole jar to aria2 as one job-wide Cookie header. That would send every domain's cookies to every host. Instead I add `NetscapeCookies::headerFor`, which filters the Netscape lines by:
- domain, with subdomains allowed when the flag is TRUE or the domain starts with a dot;
- path prefix on a segment boundary;
- the secure flag against https;
- expiry, where 0 means a session cookie.

It returns "name=value" pairs joined by "; ". The HttpOnly prefix has to be stripped first. Values containing tabs are rejoined from the remaining fields.

`Aria2Job::linkOptions` needs to prefer the link's own cookie over the job-wide one. `refusal` must treat a link's cookie as a credential too, so `start()` checks a copy of the options whose `cookies` field is filled from the first link that has one. The header list copies `m_options.headers` and appends a User-Agent line when one is given. The GUI launcher's `sendToAria2` should do the same using the browser session's cookies and user agent. The final status line reports `links.size() - failed` saved, 0 skipped and `failed` failed.

A test of `headerFor` should pin down these cases:
- a leading-dot domain matching both the bare host and its subdomains;
- a lookalike host such as evilexample.org getting nothing;
- `/cartoon` not matching `/cart`;
- secure cookies only on https;
- expired lines being dropped;
- the "; " joining order.